The query-cost benchmark's "first query" figure is misleading. It starts timing only after the caret is placed and pending events are processed, so any cost of reaching a line far down is already paid and never shows. It should report what the first far-down line query really costs.

Right now queryCosts computes the caret from m.LineStart(target) + 10, calls SetCaret, runs QCoreApplication::processEvents, and only then starts the `first` timer around a LineOf call. Any work needed to make line counts exact that far down, especially with word wrap, is probably done inside LineStart or while events are processed. The printed "first LineOf after placing the caret" number therefore measures an already warmed-up query and says little about the stall a user would hit.

I'll start the timer before the LineStart(target) call and print right after it, labelling the result as the first line query that far down. SetCaret, processEvents and the LineOf call then run untimed. I'm not just adding a timer around SetCaret, because the quantity of interest is the line query itself. The per-call loops stay as they are. The matching contract test, which asserts that no single LineOf with word wrap takes 100 ms or more over 200 repeats, is where a bounded worst case belongs. This program only reports numbers.